The Scoop code still includes headers from the old `app/frame` layer, and the bucket command pulls in the whole CLI frame header just to get a regex-match helper. The Scoop files should depend only on the core error, failure and output headers. They should use the platform's pattern helper for whole-string checks, and behave exactly as before.

Right now the bucket command includes `app/frame/cli.h`, `cli_failure.h` and `error_codes.h`. It validates the bucket name with `matchesPattern(scoopBucketNamePattern(), ...)`, which comes through that frame layer. The same helper is used across the Scoop workflow, runtime identity, bootstrap and contract parsing code, and the contract parser even wraps it in a local `matches`. The frame headers are being split into `app/core` headers (cli_failure, error_codes, output, and elsewhere exit_code and program_version). So I repoint the includes at those headers and switch every call site to `fullMatch`, which the contract code gets from `platform/pattern.h`. I also drop the local wrapper instead of keeping a second alias around.

The key property is whole-string matching. The existing tests already say that a SHA-256 with a trailing newline, a 41-character commit, `a/b/c` and `-extras` must all be rejected. I port those tests to `fullMatch` unchanged so they prove the semantics didn't drift. The bucket command's usage failure on a bad name, and its checks on policy values, should stay as they are. I'm also tidying the include order while touching these lines. I still need to check that whatever header now provides `cliError` and `usageFailure` reaches this file.